The class and security filters depend on the whole replicator object. SecuritySelected also reads the "current class" from that object's state, so callers that only want to ask about one class and security must temporarily overwrite shared state and then put it back. Filtering should depend only on the run's configuration and the names being asked about.

Today ClassSelected and SecuritySelected take a CMinReplicator. SecuritySelected looks up replicator.curClass_ in classes_. That is why CountMinuteInstruments saves curClass_ and curSec_ and CountArchiveEntries saves curClass_, both assign each directory name to curClass_, and restore the values afterwards. The filters only need hasClasses_ and classes_, which are configuration. So I will have them take a read-only RunSettings, and SecuritySelected will receive the class as an explicit argument. I prefer this to keeping the mutable object and guarding with save and restore. The matching logic stays the same: no class list selects everything, an unknown class is rejected, and kAllSecurities or membership via IsSecInList accepts.

The include changes to replication/instrument_work.h. Callers in the walk and collect code move to settings plus InstrumentWork. The counters then no longer touch any state. Tests should build a RunSettings and check each class explicitly: CLS1 with "ALL" accepts any security, CLS2 accepts BBB but rejects ZZZ, and CLS3, which is not listed, rejects BBB.